Several secondary windows each carry their own copy of the code that centres them on the primary screen when shown: the surface player, image viewer, text viewer and extract-all progress window. Consolidate this so all of them share one centring behaviour that stays consistent and is easy to change.

Right now TSurfacePlayerForm::showEvent calls QWidget::showEvent, then asks QGuiApplication for the primary screen. If one exists, it moves the window to half the difference between the screen's width and its own width, and likewise for height, using integer division. Only then does it give Button2 focus. TImageForm::FormShow, TTextViewerForm::showEvent and TExtractForm::showEvent repeat the same block almost word for word. Each file pulls in QGuiApplication and QScreen only for this.

I'll put one function, CentreOnScreen(QWidget*), in the platform layer next to CreateQtPlatform and declare it in the platform header. That is a natural home, since that file already deals with Qt and can include QScreen itself. Each form then calls it with `this` and drops the two includes. The function keeps the null-screen guard and the truncating arithmetic exactly, and the existing order stays the same: the base showEvent runs first, and focus is set afterwards. A test should check that a window of known size lands at the truncated centre of the screen geometry, and that having no primary screen leaves the window where it is.